The mask includes at the top of the TQuorvan source are not in alphabetical order, and the HeatingSheet construction is wrapped differently from what our formatter produces. Running the formatter would rewrite these lines. The file should match the project's automatic formatting so that later changes show only real edits.

Today the masks/ includes list parameter_sheet.h and logbook_sheet.h ahead of heating_sheet.h, which breaks the alphabetical run that the rest of the block follows. The heatingSheet_ assignment in the TQuorvan constructor also breaks the line right after make_unique<HeatingSheet>(. The formatter probably wants the call started on its own line after the assignment, with arguments aligned under the opening parenthesis. I plan to move logbook_sheet.h and parameter_sheet.h to their sorted positions and rewrap the one statement the way the tool would.

I will not reflow the neighbouring shadingSheet_ and manualSheet_ calls. The formatter probably leaves their wrapping alone, and touching them would add noise for no gain. Reordering the includes only matters if one header relies on another being included first. These are separate sheet headers, so that is probably fine, but a build will confirm it. Behaviour does not change: the same object name, model_, state_ and the Guarded callback are passed as before. So no new test is needed beyond the existing build and a formatter check passing cleanly.